The demo host test runs the demo through the shell with popen, which only works on POSIX. It also has no time limit, so a hung demo holds the test until the suite's own time-out. The demo should run through the shared test process helper on every platform. It should get no input and be bounded by a wait limit, so the caller gets its exit status or a failure, and a stuck child is killed.

The POSIX ProgramRun::Start spawns argv[0] with posix_spawn. It sends stdout to the output file and dups stdout onto stderr. Stdin is left inherited from the test runner, so a child that reads input could block or consume the runner's stdin. I open /dev/null read-only on STDIN_FILENO and note "no input" in the header comment.

ProgramRun can start and KillHard a child, but it cannot simply wait for an ordinary exit. I add WaitForExit(bound), defaulting to kProcessWaitBound. On POSIX it polls waitpid with WNOHANG every 5 ms until a steady_clock deadline. A blocking waitpid has no timeout, and a SIGALRM-based wait would touch process-wide state. If waitpid fails or the deadline passes, I call KillHard and return -1. Once the child is reaped, pid_ is cleared so the destructor will not act on a reused pid. The exit status is returned only when WIFEXITED is true; a signal death gives -1. A pid_ of zero or less returns -1 immediately. The Windows version mirrors this with WaitForSingleObject, and the demo test moves onto this helper. Tests should pin down that a normal exit code comes back, that a signal death gives -1, and that a hang is killed at the bound and returns -1.